Pictures whose width or height is larger than the graphics device's largest texture are accepted today. The only check is the overall texel budget, so such a picture gets through loading and then goes wrong later, far from its cause. Loading should stop on the spot with a message that names the file, its size, and the largest side the device takes. Until a device exists, any side should be accepted.

Today CheckPictureBudget only checks that width times height fits the PictureTexels budget, and calls Refuse with a "W x H texels, more than ..." message if it does not. It knows nothing about the device. A picture can fit the texel budget and still have one side longer than the device's largest texture, and nothing catches that here. The device is made on the main thread, while readers run on the loading thread. So the limit has to be published somewhere both threads can reach. A std::atomic<uint32_t> holding the largest side is enough for that: the main thread stores it once through a setter, and the check reads it. The value 0 means no device yet, and then any side is accepted. That keeps tools and early loads working. I keep the budget check first, and I turn its early return into a plain if, so the side check runs after it.

The new failure goes through FATAL directly, not Refuse. The wording "wider or taller than the S x S texels the device takes" does not fit Refuse's "more than the M unit files may have" shape. The header comment needs to document both messages and the setter. A test should pin four cases: a side equal to the limit passes, one texel over fails in either direction, and a limit of 0 accepts anything. The code that creates the device still needs a look, to call the setter with the device's real maximum texture size.